Once a query's transaction has written its work tables, every later windowed read runs as a single share, even when it reads only mto and the master tables, which no query writes. Those reads should still split across cores, because they are slow on large stores.

Today shareCount returns 1 for an in-memory or non-WAL store, and also whenever sqlite3_txn_state reports SQLITE_TXN_WRITE on "main". The reason is that other connections see only what is committed. That write check is too broad. It exists for statements that read work tables this transaction has written. A statement over mto and the masters sees the same committed rows from any read connection, so splitting it across connections would give the same answer. I will add a Reading argument to shareCount, with AnyTable and MarketTables. Only AnyTable consults the transaction state. The default stays AnyTable, so every current caller keeps its present behaviour. The memory, empty-path and WAL checks still apply to both values.

The caller has to be honest about what it reads. A caller that passes MarketTables while reading any table this transaction has written would get wrong results without any sign of it. So I will use the new value only where a statement touches mto, scripmaster and LinkDetails alone, such as the change-table select, and I still need to check whether any query writes LinkDetails. A test should pin two things. In a written WAL transaction, AnyTable gives 1 while MarketTables gives more than 1 when rowsPerShare is lowered. An in-memory store gives 1 either way.